spindle_bench's figures cannot be compared with the other benchmarks or trusted from run to run. It compares each kernel against a memcpy of the output into a spare buffer, lays frames out with a pitch equal to the width instead of the host's layout, keeps only best times, and fixes the repetitions per case. It should instead time each variant in turn with a memcpy of the same source frame between the kernel's own buffers, in the host's frame layout. It should report medians with their spread and take the round count from the command line. Then its ratios mean the same thing as edge_bench's.

Today `bench` allocates three frames of exactly w by h and derives the parameters with the output size equal to the input. It calls every kernel with a pitch of w. Each repetition times a memcpy of p.cols by p.rows pixels into a third `copy` frame, then every kernel, and keeps the minimum of each. The reference runs only on every fourth repetition. A second loop times the memcpy back to back for a "hot" figure, and the repetition counts are fixed at 40 and 200. So the baseline is a copy of a different size, between different buffers, from the ones the kernel touches. The frame has no padding the host would give it, and a single lucky minimum decides each number.

edge_bench is moving onto a shared harness in testkit, which provides the host's pitch, a frame type, and an alternating timer that returns a median ratio with quartiles. I want spindle_bench on the same footing so that "Nx memcpy" means one thing across the project. I could keep the local min-of-reps loop and only fix the pitch, but medians with a spread show whether a run was noisy, and a hand-rolled loop would drift from what the other benches print. I could also keep the back-to-back memcpy as a second baseline, but it measures cache warmth, not the work the kernel is compared against, so I drop it.

I use `testkit::host_pitch(w)` as the pitch and make both frames at least 480 rows tall. The parameters are then derived with pitch and that height as the output capacity, probably standing for the room the host's frame buffer has. The kernel gets `pitch` rather than w, so any dependence on pitch equal to width would now show. The memcpy copies pitch times h pixels from src to dst, the kernel's own two buffers, so both sides stream the same memory. dst is randomized too, so neither side is the first to touch fresh pages and pay for it inside the timing.

Each variant gets its own call to `testkit::alternate` with the copy and the kernel. The copy is timed in turn with each variant rather than once per repetition. The reference still runs fewer times, now at most 5 rounds, since it is slow and steady. The default round count is 21 and can be set from the first argument. I clamp it to at least 1 so a zero or garbage argument still runs. Both cases use that count now, where before the straight case ran five times as many repetitions as the rotated one.

The header line gives the sizes, the pitch, and the memcpy volume in MB, so the ratio can be read against it. Each row gives the ratio, the q1 to q3 spread, and the kernel and memcpy milliseconds. I flush after each row, because the reference can take a while and partial output helps.

To verify, I check that the variants still produce the reference's output when pitch exceeds width, since they now see a wider row than before. The kernel must also never write beyond pitch times max_h in dst. The ratios should stay stable between two runs at the default rounds, with a q1 to q3 band that is narrow on an idle machine. The comment at the top and the usage line should match the new meaning of the baseline.